When the KRN unit answers a read or write, the window can end up holding a different bus-address enforce flag from the one the unit sent. Ticking the "enforce" check box to mirror the echo runs that box's own handler, which writes its value back over the stored flag. The "address changed" notice is also decided inside the window from state that this handler may already have touched. Separately, several windows each carry a hand-written event filter that commits a field on focus loss, click or Return. These should behave the same everywhere and should not fire while a window is being torn down.

Today windowKRN::apply handles a bus echo in this order. It calls storeBusAddress(*this, *e.bus), then showBusAddress() to refill both fields, then checkQBRAEnfX->setChecked(QBRAenforce == 1). After that, if Writing is set, it calls CheckAddressChange, which returns early when bus() == lastAccepted(). The setChecked call emits toggled, and that runs checkQBRAEnfX_Action. The handler probably stores an enforce value taken from the box. So the flag the unit sent is replaced by whatever the box implies, and any value other than 1 collapses. It also happens between storing and comparing, so the bus() == lastAccepted() test sees mutated state. The comment in apply, "stored and shown, compared with the copies, then copied", describes an order that the box handler quietly breaks.

My fix is to put the echo on screen first and store it afterwards. I write e.bus->address and e.bus->extended into the two fields, then set the box from e.bus->enforce == 1. Only then does applyKrnReply store the echo together with its copies, so the handler's side effect gets overwritten by the real value. I also move the address-change decision out of the window: the reply's effect carries addressChanged, computed where the echo is compared against the last accepted address. CheckAddressChange becomes purely "show the notice" and no longer returns early. I still need to confirm that applyKrnReply and the effect builder now do the storing and the comparison, and decide whether the Writing condition belongs in addressChanged. After this, showBusAddress has no caller and can go. The per-field showQBRAaddress and showQBRAextended stay, because committing one field must not wipe text typed into the other.

For the fields, I could keep adding branches to each window's eventFilter, but the same pattern is written four times with small differences. windowKRN and containerControlMethod commit on FocusOut and MouseButtonPress. windowMain commits on FocusOut and routes clicks through textQBRA_MouseDown. windowKRV commits on FocusOut and, on KeyPress, forwards the key text to txtTarget_KeyDown or textTrackRelay_KeyDown. A shared watcher, told which triggers to commit on (focus out, click, Return), emits one signal that each window connects to its existing _LostFocus slot. That removes the eventFilter overrides, the _MouseDown wrappers that just called LostFocus and returned false, and the QEvent, QMouseEvent and QKeyEvent includes.

One edge case is teardown. When a window is destroyed, its child fields can lose focus and fire a commit into a half-destroyed object. That is why windowKRN gains a destructor and windowMain and windowKRV release their watched fields early in theirs. windowMain must do this before deleting the device windows. A click must still reach the field after the commit, as the old filters intended. For windowKRV, I need to check that Return-only commit covers what the old KeyDown handlers did with other keys.

Tests should pin several things down. After a bus echo with a given enforce value, the stored flag and the box match what the unit sent. The notice appears exactly when the effect reports addressChanged. Focus-out and click each commit once on the KRN fields. Destroying a window with a focused field calls no commit handler.